Two HUD glitches need fixing. If a pause lets a bonus timer's fade-out finish, the bonus end is announced again on resume, with the sound, the effect and a fresh fade. And when an income period restarts, counters for zero income briefly show. Each should happen only when it should.

Today `AdvanceBonusTimers` announces a bonus's end once the time left drops below 500 and the bar has no changers. That "no changers" test is the only thing stopping a repeat. If the fade finishes under the menu, the changer list is empty again on resume. The bar still has time left, so the warning fires a second time. I could lean on the bar's alpha instead, but that is fragile. A per-bonus flag, `bonusEndAnnounced_`, sized by `kHudBonusCount`, says exactly what I mean. It is cleared in `ActivateBonus`, where a new run starts, and in `ResetHud`. A test should count one `bonus_end` sound, none after resume, no `bonus_off` effect, and alpha still 0.

For income, `Update` sets each counter's alpha from `Level.Income`. But `AddColourFlash` in `RestartIncomeTimer` writes the whole colour, alpha included. That probably undoes the hiding in the frame the period restarts. I'll move the per-counter alpha rule into one helper, `ShowIncomeCounters`. Both `Update` and `RestartIncomeTimer` call it after the flash. A test should check that in the restart frame, counter 0 has alpha 255 and the others 0.